The render debug-key handler reads the scripts' debug-keys switch and the held keys through callbacks installed by the render wiring. These are glue functions that merely forward to the platform hooks and to stdInput. Debug keys should instead come from the shared control/input layer, so the render calls table no longer carries key plumbing.

Today drevRender_DebugKeyHandler fetches drevRender_Calls() and asks calls.debugKeysEnabled() and calls.readKey(code) for the modifier and for up to six key slots. The wiring file fills those two slots with DebugKeysEnabled, which forwards to the platform's engine key hooks, and ReadKey, which forwards to stdInput_ReadKey. They are pure pass-throughs, and keeping them in the render calls table couples render to input through an injection point it does not need. I'll include presentation/drevControl.h and call drevControl_DebugKeysEnabled and drevControl_KeyHeld directly. The latch logic stays as it is, and so does the early break when the view is off for slots from 2 up. After that the debugKeysEnabled and readKey entries, plus the stdInput include in the wiring file, can go. Whether the calls struct declaration must drop those fields still needs a look.

The tests can no longer stub readKey. They have to drive the real input layer: install a fake stdInputDevices with a movable tick clock, and feed stdInput_KeyEvent for every key the handler reads. Then call stdInput_ReadControls each frame and override debugKeysEnabled in the engine key hooks. TearDown must release all keys, restore the saved hooks and shut input down, so latches and held state don't leak between tests.